In tiled drawing mode, when a tool's press fails, or its release never arrives, the leftover wrap-around copies are carried into the next press and folded into the picture, which may have changed since. They should be discarded so stale content never lands in the image.

Today beginWrap starts by calling endWrap to clear out any previous wrap state. endWrap folds the copies back and moves the canvas to a saved position, so if the last press never reached its release, the next mouseDown folds those stale copies into whatever editor.doc().shown is now. mouseDown has a related hole. If the tool's down handler throws, foldWrap is never reached and state.wrap stays populated for the next press to fold. Reusing endWrap for cleanup is the mistake here, because folding is only correct right after a press that completed.

I'm adding a separate path that only resets state.wrap and retargets the canvas to the current shown bitmap, without folding anything. beginWrap calls it instead of endWrap. mouseDown wraps the down call so that on any exception it drops the wrap and rethrows. A test should pin down two cases. First, a throwing tool in tiled mode leaves no copies behind. Second, after a press with no release and a change to the picture, the next press does not stamp the old copies into it.